In shared-folder mode a conversion job can read a source file and write its results anywhere the server process can reach. The server cannot be limited to the folders it is meant to share. When the operator names shared folders, every path a job reads or writes should have to lie inside them. This includes the second task's source and the coordinates file. Anything outside should be refused exactly as a missing file or folder is, so clients see no new replies. Separately, a server asked to stop keeps working through the job in hand. It should end that job before its next step.

Today `ct_ConversionBase::Run` reads the source path and target folder from the client. The only checks are `IsFile` and `IsFolder`. After checking that the target name is not empty, it answers "target name ok" at once, before it has worked out `outputPath1` and `outputPath2`. The output paths, the second task's `source2` and any coordinates file are never compared with anything. Once both exports are under way, nothing looks at whether the server has been asked to stop.

For the shared-folder limit I want one configured set of folders, read once at the start of `Run`. I also want one small helper that logs a refusal and reports whether a path lies outside that set. The helper applies only when `socketMode` is false. In socket mode the paths are the server's own, so comparing them with the shared folders would refuse legitimate jobs. When no folders are configured, the check has to pass everything, so existing setups behave as before. That needs confirming in the set's `Contains`. Probably `Contains` also has to resolve links, because a link standing at an output's name would carry the result out of the shared folders. Whether it does still needs a look.

The refusals reuse the existing replies: "Could not open file" for the source, "does not exist" for the target folder, and "target file name missing." for outputs. A new message would be simpler to log, but it would add a reply that clients do not expect. Treating an outside path as absent keeps the protocol unchanged. This is also why "target name ok" has to move down. It is now sent only after the output paths are built and checked, so a refusal arrives in the same reply slot the client already reads.

Which outputs get checked takes some care. `outputPath1` is skipped when the intermediate file is active, because that path is chosen by the server, not the client. `outputPath2` is checked only when `twoTasks` is set. The coordinates file is checked only for `kDocumentAndPdf` and `kDocumentAndPdfAndOverset`; its path is `outputPath2` with the "coo" extension applied through `hasExtension`. `source2` comes out of the per-type switch just before task 2, so I check it there and fold the check into the `task2Ok` condition. An outside `source2` then fails task 2 through the normal failed-task report.

For stopping, I check `xtplatform::InterruptRequested()` before task 1 and before task 2. If a stop is requested, I log a notice and leave through the existing `stop()`, which clears the temp folder. I do not try to break into `doExport` itself. Interrupting mid-export would probably leave half-written output, whereas checking between steps keeps each export whole. Nothing extra is sent to the client; its next read finds the connection closed. The new includes for the server-access header and `platform/interrupt.h` go with this.

Tests should cover the following:
- With shared folders configured, a source, target folder, second output or coordinates path outside them gets the same reply as a missing one.
- "target name ok" is not sent when an output is refused.
- Paths inside the folders still convert.
- With no folders configured, nothing is refused.
- Socket mode is never checked.
- An active intermediate file exempts `outputPath1`.
- A link at an output name inside a shared folder that points outside is refused.
- A stop requested before either task runs no further export, clears the temp folder and logs the notice.